If an interrupt, termination or hangup signal arrives while a replacing file is being created, the newly opened temporary file can be left on disk. That happens when the signal lands after the file exists but before it is registered for cleanup. Interrupted runs should never leave stray temporaries beside the target.

Today File::CreateReplacing builds the temporary name, opens it through OpenTemporary, fills in Handle_, Held_, Target_ and Temporary_, and only then calls detail::RememberTemporary. The interrupt handler installed by RemoveTemporariesOnInterrupt removes only the names it was given and then lets the signal end the process. So a SIGINT, SIGTERM or SIGHUP that arrives in the window between the open and the registration kills the process without the handler ever knowing the file exists. My plan is a scoped holder that keeps those signals pending from just before the open until the function returns. Its destructor runs after RememberTemporary, so a signal held in the window is handled with the name already registered. Reordering alone would not work. Registering before the open would have the handler delete a name we may not own, or one whose open failed.

The handler and the holder must agree on which signals count. So kInterruptions and the mask construction move into a shared posix header, and the handler's sa_mask comes from the same set. The holder is declared after temporary, and temporary stops being const so it can be moved into Temporary_. On the error paths the holder is also released when the function returns. A test should check that the process signal mask is the same after CreateReplacing, on success and on failure. It should also check that a signal raised during the call is delivered only after the temporary is remembered.